The picture decoders and LoadPicture return their own success-or-error struct, which carries a bitmap plus an error string. Every other fallible call already uses the project-wide result type. The decoders should report success and failure the same way so callers handle them uniformly. The SDL window test needs to follow along.

Right now DecodeBmp, DecodeJpeg, DecodePng and LoadPicture hand back a PictureResult. That struct holds a Bitmap and an error string that is empty on success, and it offers both Ok() and an explicit bool conversion. Meanwhile WritePng already answers with something that has ok(). So callers mix two idioms: png.Ok() with png.error and png.bitmap in one place, and .ok() elsewhere. I am replacing PictureResult with Result<Bitmap> in the header rather than keeping a wrapper. A second error type only invites drift.

Every caller has to move to ok(), message() and dereference. That covers the JPEG and PNG decoder tests, the headless screenshot test, the desktop window test, the golden helpers, and this SDL test. In this test the read-back comparison becomes shown == *png. Some tests lean on the old bool conversion, as in EXPECT_FALSE(DecodeJpeg(...)). Those need an explicit .ok(), probably because Result has no such conversion, though I should confirm that. Error text should keep its prefixes, such as "JPEG: " and the path that LoadPicture puts first. The existing tests pin that down.